The per-file source-line vectors can grow past several megabytes, and today they sit in ordinary heap blocks. The goal is for large line stores to be laid out in huge-page-aligned memory, which cuts TLB pressure on big assembly sources. Every line must keep its text and fields as the vector grows and moves. Code that reads the lines must keep working unchanged.

Right now `TBasicData` keeps `vecSrcA` and `vecSrcW` as plain `std::vector<SrcDataA>` and `std::vector<SrcDataW>`. Several places name that exact type: the image traits in this file, whose `Lines()` return `std::vector<SrcDataW>&` and `std::vector<SrcDataA>&`, the `LineStoreTraits`, the address-map code, and the dump writers. I am switching the stores to the `SrcLinesA` and `SrcLinesW` aliases, which are vectors with `LargeAllocator`. Once I do that, a reference typed as the old vector no longer binds to them. I could wrap the vectors or copy them, but a different allocator is the least intrusive option. It leaves indexing, `size()` and iteration as they are.

In this file, `WideImage::Lines()` and `NarrowImage::Lines()` only need to return the alias types. I still need to check any templates elsewhere that deduce `std::vector<Line>`. They need an extra allocator parameter, as `JoinLabelsByAdr` and `LineCell` do. A test should grow the line vector without reserving until it passes three huge pages. On each move it should check that every record keeps its `SrcStr` and `RelAdr`, and that large rooms start on a 2 MB boundary.